When tokenRegex is on, search expressions that use regex characters such as "$", ".", "^" or brackets do not work. "ox$" or "^c.t" gets split into fragments at the first character that is not a word character. Each blank-separated expression should reach the regex matcher whole, so regex search works as users expect.

Right now, when tokenRegex is set, findPhrase builds a termPattern from mValidAnywhereStr, mValidTrailingStr and the extras "*+\"?". It takes the longest prefix of rest that this pattern matches as the term. It scans to the next blank only if the pattern finds no match. So "ox$" yields the term "ox" and leaves "$" behind. "c.t" stops at the dot. A leading "^" probably falls back to the blank scan, but that depends on the character sets. The regex engine never sees the expression the user typed.

The fix is to make every expression run to the next blank when tokenRegex is on, and to drop termPattern entirely. I considered adding "^$.[]" to the extras, but that would always miss some regex syntax. The cost of the simpler rule is that operators must be written with spaces around them, as in "^ze & qu". A ")" stuck to an expression probably becomes part of it too, so I should check how parentheses are parsed. The plain-word branch stays as it is. Tests should cover "ox$" and "^c.t", an operator between two expressions, "(unclosed" still giving the parenthesis-mismatch message, "[a" giving an error that quotes it, and "fox.*" finding nothing once tokenRegex is off.